After tracing, a listing shows call, jump and restart targets only as raw hex such as "RST $18". The listing should instead use the names the export generates (like L0018), both in operands and on their own label lines. That way a traced listing reads like the exported source.

Today a traced listing prints operands as numbers, so the restart at 0082 reads "RST $18" whether or not an argument rule lets the trace continue past it. Once traced targets get the export's generated names, the restart target $0018 becomes L0018. The operand should then read "RST L0018", and the "flow lost" comment keeps its plain $0018 wording. This test's expectations for the line at printsText need updating in both places, before and after the argument rule is added.

Name lines such as "L0018:" also appear in the listing and carry no address. ListedAsCode parses the first four characters of each line as hex, so that helper has to skip lines that end in a colon and contain no space. The assertions comparing ListedAsCode with rom.code should then keep passing unchanged. Project-set labels like "print" should probably follow the same path. The test pins down the exact text of the restart line.